When a control flagged to save a preset is pressed, the save-preset routine only receives the remapped save-preset command. It never learns which control was actually pressed. The preset-saving step needs the original control identifier so it can act on the control the person used.

OnCommand takes the low word of wParam as the command. If FindControlById finds a control carrying CTLF_SAVE_PRESET, it overwrites command with kSavePresetCommand. Both the kSavePresetCommand and kSaveIntoPresetCommand cases then call RunSavePresetCommand with command. Because the identifier the dialog sent is overwritten, the callee cannot tell a flagged control apart from the plain save-preset command. I keep a const copy of the identifier before the remap and pass it as an extra argument next to command. I could have looked the control up again inside RunSavePresetCommand, but that would repeat FindControlById and still would not have the original identifier.

For the plain commands, the received value equals command, so nothing changes there. The declaration and every definition of RunSavePresetCommand need the new parameter, and any other callers need a look. A test should press a flagged control and confirm that the save routine gets that control's identifier while the command is still kSavePresetCommand.